When a reader positioned by file descriptor starts at the beginning of a file, its lines should match what the stream reader returns for the same file. That means dropping the UTF-8 byte-order mark, stripping carriage returns before newlines, and splitting lines across blocks and overlong lines into the same pieces with the same flags. Otherwise, parsing by position disagrees with parsing by stream.

There are two ways to read a `Reader`. One sets `fp` to a stdio stream. The other sets only `fd` and reads by position. Both are consumed through `rdview`, which yields a `string_view` line and sets `in.nul`. An earlier test already covers reading a file by position. What I want pinned down is equivalence at offset zero, which probably isn't guaranteed today: the start-of-file handling, such as skipping the byte-order mark, likely lives only on the stream path. I'll check the by-position code and make it apply the same start-of-file and line-ending handling when it begins at position zero, instead of asking callers to strip the mark themselves.

The test writes a temporary file. It starts with the three-byte mark, then `source(3, 9000)`, then a final `r (1)\r` line with a trailing carriage return and no newline. I open it once with `fopen` and reuse the same descriptor through `fileno` for the positional reader. I collect every (line, nul) pair from each reader and compare the two vectors. I also assert there are more than 9000 lines, so lines cross block boundaries, and that the first line doesn't start with the mark.